Masking passwords in a connection string misses passwords nested in an unquoted value. For example, "Extended Properties=PWD=secret;DSN=x" still shows the secret. Any value, quoted or not, that is itself a connection string must have its passwords masked, because the masked form is the only form that may be logged or shown.

Today maskPasswords walks the parsed keys. For a password key it replaces the value with "****". For any other key it recurses only when the value was quoted, which the code detects as valueLength being greater than value.size(). An unquoted value such as "Extended Properties=PWD=secret" is left as written, even though a provider hands that value on whole and reads the PWD inside it. So the quoted-only condition is the cause. I'll split the branch. When valueLength equals value.size(), the value is unquoted. If it contains '=', I run maskPasswords on it and replace the span only if the result differs, so every other value keeps its exact text. The quoted path stays in a plain else.

The header comment also needs to say "quoted or not". Tests should pin down two cases. One is an MSDASQL string where only PWD inside the unquoted value is masked and DSN=x is kept. The other is a Jet "Database Password" with a doubled-quote value, which must be masked whole.